When the benchmark runner runs each benchmark in its own child process, the per-benchmark summary line shows only the name, the time in milliseconds and the memory growth. Any counters a benchmark records through Google Benchmark are dropped, so a reader of that summary never sees them. Benchmarks that want to report extra figures, such as row counts or bytes read, have no way to get them in front of the reader. The summary line should also show each benchmark's counters, as name=value pairs after the memory figure.

Today the child path in RunOne relies on OneRunReporter. The reporter captures the benchmark name, the error flag and the adjusted real time in milliseconds. RunOne then prints one tab-separated line: the result mark, the name, the milliseconds and the resident-memory growth. The parent in RunEach keeps only lines with exactly four fields that start with kResultMark, and prints a fixed-width summary from them. The reporter never looks at run.counters, so anything a benchmark puts in state.counters is lost. One benchmark already measured its own resident-memory growth as a counter. That duplicates the growth this runner measures around the whole child run, and I am removing it from that file.

My plan is to have the reporter format each counter as " name=%g" into a string. That string goes out as a fifth tab-separated field, and the parent appends it verbatim after the MB column. Pre-formatting in the child keeps the parent simple: it does not need to parse counters, only pass the text through. The leading space on each pair means an empty counter string adds nothing to the line. The field check in RunEach must change from 4 to 5 in step with the printf in RunOne. Otherwise every result line is silently skipped and "printed" stays false. Counter names are used as-is. A name containing a tab or newline would break the line format, which I accept for benchmark-chosen names. The 64-byte buffer truncates very long names through snprintf rather than overflowing. The ratios aggregation still takes only name, time and memory.

A test should check three things. A benchmark with no counters still produces a summary line, with nothing after "MB". A benchmark with counters shows each as name=value. The parent still picks up lines now that they carry five fields.